The benchmark that times transfers against the simulator still drives the link by hand. It resets the transfer state, opens the port itself and fills the transfer record with the old request helpers. The application, the command-line tool and the tests now start and finish configuration writes, configuration reads and firmware downloads through shared operations. The bench should go through those same operations, so the numbers it reports describe what the program actually does, including the port opening, the checks before a transfer starts, and the handling of its result.

Today `Bench::run` takes a name, a `download` flag and a `fill` callback. For each measurement it:
- clears the captured frames and notes the start time;
- sets `transfer_.state()` to 0, and for an upload sets `formatIndex()` to 3;
- opens the port with `link_.openPort`, printing `lastOpenFailure().reason()` if that fails;
- lets the callback fill the `TransferRecord` through `prepareConfigurationWrite`, `prepareConfigurationRead` or `prepareFirmwareUpdate`;
- calls `startDownload` or `startUpload`;
- waits for `WM_TRANSFER_RESULT`, up to ten minutes for each notification, then calls `closePort`.

That is a private copy of a sequence the other callers have given up. The update window, the CLI session and the test fixture all hand that work to operation objects now. So the bench no longer exercises the code it claims to time, and it still depends on `transfer/requests.h`.

I'll reshape `run` around two callbacks. The first starts the operation with the bench's notification queue and returns a `transfer::Start`. The second receives the result code once `WM_TRANSFER_RESULT` arrives. If starting fails, the bench prints `started.message.boxText()` and gives up on that measurement. That is the same text a user would see, instead of the raw port-open reason.

I considered keeping the `download` flag and having `run` build the operation itself. I'm not doing that because the three operations differ in their arguments. A read's `end` needs somewhere to put the decoded image, so it gets a `ConfigImage` read-back. A firmware update is built over a `FlashImage`. Two lambdas at the call site keep `run` ignorant of the kinds, much like the test fixture's templated `run` that forwards end arguments. To let `main` construct the operations, `Bench` exposes `transfer()` and a `port()` that returns a `PortTarget` naming COM1 and the simulator's device.

The inputs change shape too:
- The sample configuration goes straight into the write operation, so the copy into a vector disappears.
- The firmware pattern is written into a `FlashImage` buffer, and `setLength` sets its length.
- I need to check that `settings.firmwareBytes` can never exceed that buffer. I also need to check whether the operation refuses a length above `kMaxAnnouncedFirmwareLength`, which the update window used to test itself. If it does, an oversized setting now fails at start with a message rather than producing a broken transfer.

Timing has to stay comparable with earlier figures. The start time is still taken before the port is opened. The end time is still taken when the result notification arrives, before `end` closes the port and reports. So the measured span covers the same stretch as before. The frame clearing and the snapshots before and after are unchanged.

The test that matters is that the bench still produces all three measurements against the simulator, with the same frame counts as before. I also want to confirm that each operation's `end` runs with the received code, so the port is closed before the next measurement opens it again. If it weren't, the following start would fail at port opening, and the bench would say so through the boxed message. The header list changes accordingly: `config_operations.h`, `firmware_update.h` and `flash_image.h` come in, and `requests.h` goes.